Two places parse a whole decimal number with bounds: the size-string parser for "WxH" and the YUV4MPEG2 header reader, which reads width, height and chroma bit depth. Each has its own copy of the same from_chars logic. We want one shared, declared parser so both accept and reject exactly the same text, and a future fix cannot reach only one of them.

In this file, ParseSide is local to an anonymous namespace. It reads the whole string with std::from_chars and rejects empty text, a parse error, trailing characters, or a value outside 1..max. It assigns the result only on success. The Y4M stream file has its own Number, which does the same but with an explicit low..high range. It writes into `value` directly, so a failed call can leave the output changed. I plan to generalise ParseSide into ParseWhole(text, low, high, value). I move it out of the anonymous namespace and declare it in the header next to ParseSize, with a comment covering the range, the "no sign or blanks" rule and the untouched `value` on failure. Keeping ParseSide's write-only-on-success form is the better choice because it gives that guarantee. ParseSize passes 1 as the lower bound, so its behaviour stays the same.

The Y4M file then drops Number and its charconv include and calls ParseWhole for W, H and the 8..16 depth. That file probably already includes this header through its use of the shared parser, but I need to check that. Tests should cover: rejection of "", "+5", " 5" and "5x"; bounds at low-1, low, high and high+1; and, now a guarantee, that `value` is unchanged after a rejected input. Y4M headers with bad width or depth should still fail with the same messages.